Processing large object lists and comet files spends too much time turning short decimal texts into extended values and turning extended values back into their eighteen significant digits. Most fields in these files have only a few digits, and many of the values they give back are exactly doubles, yet every one of them goes through the slow general conversion. I want these common cases to be much faster. Every text must still give the nearest extended value, and every output must keep the same digits. The results must not change on any platform.

Today DecimalToExtended turns every DecimalText into a long double by the general route. That route has its own early exits, for empty digits and for orders below kOrderSurelyTooSmall, but short inputs such as "12.5" or a coordinate pay the full cost all the same. On output, EighteenDigits always calls std::to_chars on the long double in scientific form with kSignificantDigits - 1 fraction digits. The extended to_chars is much slower than the double one, and many of our values are exactly representable as doubles anyway.

For input I want Clinger's fast path. With at most 19 digits the integer mantissa fits in a uint64_t and converts to a 64-bit-significand long double exactly. Powers of ten up to 10^27 are also exact, because 5^27 < 2^64 and the twos go into the exponent. One correctly rounded multiply or divide then gives the nearest value. The scale is order minus the digit count. When it lies outside ±27, or there are more than 19 digits, I fall back to the existing code. Building the power by repeated multiplication by 10 stays exact inside that range. The catch is that this only holds where long double really has a 64-bit mantissa and the arithmetic runs at that precision. So I gate it on x86-64 with LDBL_MANT_DIG == 64 and exclude _WIN32, where long double is probably only a double. Everywhere else the fast path returns false and nothing changes. That needs cfloat. Empty digits give a mantissa of 0 and a value of 0, which the fallback also produces. On the fast path, overflow and underflow can't occur within 19 digits and ±27.

For output: if converting the magnitude to double and back gives the same value, the double's exact decimal expansion equals the extended one. Correctly rounded to the same 17 fraction digits, the two give identical text, so I call the double overload in that case. The rest of EighteenDigits parses the text the same way regardless of which overload produced it.

A reasonable alternative would be a lookup table of powers, but a loop of at most 27 exact multiplications is simple and clearly exact. Another alternative would be a full Eisel-Lemire-style algorithm, which is more than this needs.

Tests should pin the fast path against a reference. On glibc, strtold_l in the C locale rounds correctly, so a randomized test can compare TextToFloat with it. The inputs should have 1 to 22 digits, with the point placed anywhere and an occasional exponent. That range straddles the 19-digit limit and the ±27 scale limit, so it checks that the fallback boundary stays correct too. A whole-run benchmark over generated files is also worth having, to see the overall effect.